When a second, low-priority stream is transmitted hierarchically, the TPS word must carry that stream's code rate in bits s33–s35. Otherwise receivers cannot decode the LP stream. The coding runs from 000 for 1/2 to 100 for 7/8. Signalling it must not disturb any other TPS field, and the word must still be a valid BCH codeword.

The settings now carry two_streams and lp_code_rate, and dvbt_settings() sets both when an LP input is given. TpsWord therefore has to put lp_code_rate into s33..s35 whenever two_streams is set. The HP rate in s30..s32 must stay as it is, and so must the hierarchy bits in s27..s29, the cell identification and the rest. The BCH parity over the word is computed after the info bits. It has to cover the new bits too, or the codeword check fails. Rather than hand-compute parity per case, I will compare each two-stream word against a single-stream word built from the same settings.

The test loops over the three non-zero hierarchy values and all five LP rates, building both words for frame 2 in 8k 64-QAM at 2/3. It checks that s33..s35 match the expected three-bit code and that s30..s32 read 001. It also checks that bits 1..32 and 36..53 equal those of the single-stream word. That proves only the LP field moved. Finally, remainder_by_generator must return zero, which pins down that parity is recomputed after the LP rate is set.